When a whole file is written under a name that a symbolic link already holds, and the link leads to a file, the name is kept as if a real file stood there. Only an actual regular file should keep its name; anything else should get the next free numbered name.

In nameForAWholeFile, the loop moves on to stem_2, stem_3 and so on while the candidate is claimed, or while the name is taken but fileExists(candidate) is false. fileExists probably follows links. If so, a symbolic link that ends at a regular file passes as "a file stands here" and its name is kept. A write meant for this path could then land wherever the link points, for example one of the root's own files. I add a small helper, isRegularEntry, which calls lstat on the native path and checks S_ISREG. Only a regular entry standing at the name itself keeps that name. A link to a file, a link to a folder, a dangling link or a folder now all lead to a numbered name.

A hard link, meaning a second name, is still a regular entry to lstat, so it keeps its name. That matches the intent that a user's file with a second name is written in place. Tests should pin down three cases: a symbolic link to a file at the name gives the _2 name, a plain file keeps its name, and a hard-linked file keeps its name.